The test helper that waits for a condition busy-polls for pending events instead of running an event loop that sleeps between events, as the application's loop does. That wastes CPU and can make tests behave differently from the real app. It should wait the same way the application does and still keep its timeout.

The declared contract of spinUntil stays the same: it returns true once the condition holds and false if the timeout (10 seconds by default) passes first. The header pulls in QElapsedTimer, so the implementation probably keeps processing pending events in a tight loop and checks the elapsed time itself. That never blocks. Waits that depend on timers or background work spin hot, and the scheduling differs from the application's sleeping loop. The other waiting helpers here already use QEventLoop and QTimer. I'll run a QEventLoop instead: a single-shot timer ends it at the timeout, and a short repeating check quits once the condition holds. That way the loop sleeps between events. A check timer is still needed because a condition can become true without any event that tells the loop to wake.

There are some edge cases. A condition that already holds should return true without entering the loop. When the condition becomes true at the same moment the timeout fires, the result should come from the condition, not from the timer. Once nothing uses QElapsedTimer I can drop it from this header. Any file that relied on getting it through this header will need its own include, and that still needs a look. A test should check three things: a flag set by a delayed timer makes spinUntil return true, a condition that is never met returns false after about the timeout, and spin() keeps handling only the events that are pending now.